Several places pick between a shared and an exclusive file lock on a storage and push it onto a transaction stack, often right after setting that stack's error text, each with its own copy of the steps. I want one shared way to do both, so these callers cannot drift apart.

Today the factory constructor and the blob DAO's `enlist` each do their own if/else between `ExclusiveFileLockTransaction` and `SharedFileLockTransaction`, the array DAO's `createArray` pushes its own `ExclusiveFileLockTransaction`, plus another `enlist`. The blob and array paths also set the error message first. That ordering matters: when a host stack refuses an incompatible lock, the stack should keep the failing operation's text. A trap sits here too. Without a host stack, `getContext()` makes a fresh stack on every call, so the text and the lock must go on one stack fetched once.

I will add a free `pushFileLock(stack, storage, exclusive)` beside the lock classes and use it in the factory. On `QMXBaseDAO` I will add `enlistFileLock(errorText, exclusive)`, which fetches the stack once, sets the text, pushes the lock and returns the stack. The array and blob DAOs will call it, and the array class's own `enlist` goes away. The new function is documented to throw DataSourceException for a null storage before the stack is touched. I still need to check that the lock constructors really throw there and that `pushLock` never sees a null storage.

The test should pin three things. A null storage throws and leaves the stack empty. Each lock kind gives exactly one lock and opens the file read-only exactly when the lock is shared. Committing closes the handle back to -1.